The status command and the LightDM session code reserve very large static and stack buffers for explanation text. Examples are the roughly PATH_MAX*8-sized `why` and `line` arrays, a 16K reason limit and a 64K session file limit. Most of that space is never used, and in places the sizing makes the code hard to follow. Formatting into fixed buffers is also done by hand in several different ways. I want bounded, consistently truncated messages with buffers sized from a single reason limit, and the printed output should stay meaningful when text is cut short.

Today `view_seat_session` and `run_status` each hold a static buffer of `PATH_MAX * 8 + KEYFILE_VALUE_MAX * 12 + 256` bytes. That size was picked so that `describe_session_problem` and `describe_session_line` could never truncate, but `SessionView::problem` is already capped by `SESSION_WHY_MAX` plus path slack. In `view_seat_session`, copying `why` into `view->session_why` takes a `std::min` over `strlen`, a `memcpy`, and a manual terminator. Elsewhere the session code calls `std::snprintf` directly, with each call site deciding on its own how to treat truncation.

I plan to lower `SESSION_WHY_MAX` to 1023 and `SESSION_FILE_MAX` to 32767, and to resize `problem` to `2 * (SESSION_WHY_MAX + 1)`. The description buffers in this file then become `4 * (SESSION_WHY_MAX + 1)`. That is about twice `problem`, which leaves room for the surrounding wording and quoting. The `line` buffer moves into the branch that uses it, so its lifetime and intent are clear. All formatting goes through the shared `format_text` helper. That also removes the hand-rolled copy in this file along with the `<algorithm>` include. I keep the comment saying that a truncated other-seat line still names the session, because truncation stays acceptable there. For the static `other` I add a note and a cppcheck suppression explaining that it is only a scratch view for non-seat0 seats.

Before relying on the new sizes, I still need to check that `describe_session_problem` and `describe_session_line` really fit within four times the reason limit. Call sites that test `n >= sizeof` for path building, such as the AccountsService record path, need `format_text` to keep snprintf's return convention. A test should pin the following: a very long quoted path or reason still produces a terminated, truncated line that begins with the session name; and seat0 versus other-seat output is unchanged for ordinary inputs.